The Overview and About menu items are disabled, and the help and example buttons on the manual and string-creation pages do nothing. They should open their windows. Tests also need a way to click link-style labels, such as those those windows probably hold, the way a user does.

The test helper header can choose radio buttons and type into fields, each time checking first that the control is reachable. It has nothing for clicking a label. Labels are not buttons. When a label behaves like a link, it reacts to raw mouse messages rather than to a click notification. Once the help, overview and about windows are wired up, tests will probably need to follow such links. So I am adding a ClickLabel helper. It follows the same pattern as the others: it expects Reachable and reports the label's Text on failure, then returns false if the label cannot be reached.

To imitate a real click, I take the label's client rectangle and send WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at the centre. I use SendMessageA so the label handles the messages before the call returns. A test should check two things. Clicking a reachable link opens its target. Clicking a hidden or disabled label fails the expectation and triggers no action.